When a user saves a file and types a name without an extension, the save dialog always appends the single default extension and ignores the file type they picked. For example, choosing "KML" and typing "flight" gives the wrong extension. The saved name should take the extension of the chosen filter. An extension the user types themselves should still win.

Today AskFileName, after QFileDialog::getSaveFileName returns, adds defaultExtension only when QFileInfo reports no suffix. The filter the user selected is never asked for. The scripted test path returns the answer unchanged, with no extension logic at all. I want one pure function, SavePathForFilter, that both paths call. It takes the typed path, the Windows-style filter string, the index of the chosen filter in ParseFileFilter, and the default. I keep this out of the Qt code so it can be tested on its own. The Qt path gets the selected filter through the out parameter. Its index comes from splitting the converted dialog filter on ";;", which probably lines up with ParseFileFilter's order. The script's file answers then need to carry a chosen index next to the path.

The cases to pin down are these. A trailing dot counts as no extension. A dot in a directory name such as "my.logs" must not count as an extension. A typed extension like ".gpx" is kept. A filter whose first pattern is "*.*" names no extension, so the default applies. The same holds for an index of -1. A path that ends in a separator is returned unchanged.